Callers can silently throw away the results of the reflection queries (reify, reifyType, reifyFixity), the test environment's accessors, and the various builder and pretty-printing helpers. Dropping such a value is almost always a mistake, and right now nothing flags it. The compiler should warn whenever one of these results is ignored. Places that ignore a result on purpose, such as tests that only expect an exception, should say so explicitly.

In the test environment header, log(), nextUnique() and known() are plain const accessors, and the reify, reifyType and reifyFixity overrides just mirror the pure virtuals on Q. None of them does anything useful if its value is dropped. A query's only side effects are the log entry and a possible QFailure. So I am marking them [[nodiscard]] to match the Q interface, which gets the same attribute on its virtuals. QFailure's accessors, pureQ, pprint and the compat builders get it too. I put it on the overrides as well, not only the bases, because a call made through a TestEnv reference resolves to the override's declaration. newName stays unmarked: tests call q.newName("x") only for its effect on the unique counter. clearLog, query and declareCons return void, so they are left alone.

Existing call sites that discard on purpose now warn, which probably means errors under warnings-as-errors. These are mostly EXPECT_THROW and try blocks that call reify, reifyType, reifyFixity or newtypeD only to see them fail, plus the recover lambda. Each of those needs a (void) cast. The tests should keep checking the same logged query order and failure messages as before. The rest of the project still needs a look for other discarding callers.